The main window cannot be driven well from the keyboard: none of the menus, menu items, main pages or result pages has an Alt+letter access key. Each of them should have an underlined letter, and no two of the menus and pages visible at the same time should share one. The window can also be shrunk until the charts and the management grid collapse into something unreadable. Every chart should keep enough room for its axis titles and a readable plot, and the management grid should keep several rows in view. Together these should set how small the window can get.

Today `BuildMenus` gives the File, Cohorts and Help menus, their actions and the three main pages plain titles. `BuildResultsPage` does the same for the four output pages. Nothing is underlined, so Alt plus a letter does nothing and a keyboard user has to get through the menu bar and tab bars some other way. The fix is the usual ampersand mnemonic in each title. Qt then draws the underline and handles Alt activation itself. I prefer that to separate `QShortcut` objects, which would show no cue and would sit apart from the labels.

The real work is choosing letters that never clash among things reachable at once. The menus take F, C and H. "Site Inputs" takes S and "Results" takes R. "Forest Inputs" cannot take F because File has it, so it takes o. The output pages take B, L and U, and "Soil inputs" takes i because S belongs to Site Inputs. Menu items only need distinct letters inside their own menu, so the File menu can use O, N, S and x. Exit gets x, as is conventional, and Save keeps S even though the Site page uses it, because the two are never active together. I'll put short comments at both places that state the no-clash rule, so later labels keep it.

For sizing, only `ChartStemGrowth` has a minimum today: a height of 250, kept for its left axis title. `ChartNdep`, `ChartManagement` and `Chart1` have none, so the layouts can squeeze them to almost nothing. I'll add file-local constants for a chart minimum of 300 wide and 200 high and apply them to those three charts. The stem growth chart keeps its 250 height and gains the common width. I'd rather set minimums on the content than fix a minimum size on the window. Minimums on the charts and grid let the layouts work out the window's smallest size across pages, and that size still follows changes to what each page holds.

The management grid needs a different kind of limit. It has a fixed horizontal policy, an expanding vertical one and no horizontal scroll bar. A height in pixels would go wrong under other styles or fonts. Instead I'll compute the height from the grid itself: twice `frameWidth()`, plus the horizontal header's size hint height, plus five times the vertical header's default section size. That needs `QHeaderView` included. Because the horizontal scroll bar is always off, nothing more has to be added for it. One caveat is that the value is taken once, at build time. If the font or style changes afterwards, the height will not follow, which I accept for now.

The other edits in this round cover what happens when a scenario is opened or started over shown results, and how the cohort area is displayed. They live elsewhere and do not depend on these labels or sizes. One thing to watch is that tests selecting tabs by text, rather than by widget, would now see the ampersands. The shown tests click by widget, so they should be unaffected, but any lookup by title still needs a look.

A test should pin down that each top-level menu title and each tab label, on both tab widgets, carries exactly one mnemonic, and that the letters are unique across the menus, the main pages and the output pages. It should also check that each chart's minimum size is at least 300 by 200, or 300 by 250 for the stem growth chart. Finally, it should check that the management grid's minimum height leaves room for its header and five default-height rows.